The box-check test for the board-index and port-address boxes only asks whether the typed text turns up somewhere in the saved settings file. A value that happens to sit on another line would satisfy it even if the box were saved to the wrong line, or not at all. The test should prove that each accepted value lands on that box's own line.

Today SlotBoxCheck feeds a text into a named box. For a passing case it reads the settings back through SettingsLines and checks three things: there are nine entries (eight CR LF lines), lines.contains(text) holds, and lines[1] is "x". The contains check is the weak one. "7" or "12" passes as soon as any line holds that string, so a save to the wrong slot, or a value already in the file, would still make the test green. I want each data row to carry the line its box is written to. From the rows, txtBI1 goes to 0, txtBI3 to 2, txtPA1 to 3, txtPA2 to 4 and txtPA3 to 5. The passing branch then compares lines[line] with the text exactly.

The expected values also need to be unique in the file. Otherwise an exact-line match could still pass by coincidence if the box's slot already held that value. I switch the single-digit case from "7" to "4", which I expect appears nowhere else. That choice still needs checking against the fixture the test writes. "12" stays, on the same condition. The failing rows get a line value too, so every row fills the new column, but only the passing branch fetches it. The failing branch keeps checking the single message dialog. The lines[1] == "x" check stays, so the test still confirms that the other boxes are written as they stand.